Pictures in the game, such as the backdrops, the question picture and the smiley faces, are decoded at full stored size even though they are shown much smaller. That wastes decoding time and memory; the earlier note put the eight backdrops at some 60 MB. Pictures should cost only what the screen can actually show, and still look sharp on high-density displays.

Today loadPicture hands the path to a QImageReader, reads the whole image at its stored size and wraps it in a QPixmap. The labels and the backdrop button then scale it down for display, so a large source keeps its full-size pixels in memory. QImageReader can decode straight to a target size with setScaledSize. I want a variant that takes the shown size and the pixel ratio, computes the wanted pixel size, and sets that only when the stored size is larger in either dimension. Otherwise it sets the ratio to 1.0 and reads at native size, because a small picture must not be upscaled. When it does scale, the pixmap gets the device pixel ratio so it keeps its logical size.

I keep the old one-argument loadPicture, forwarding an invalid QSize. That way callers that don't know a size stay as they are. The window's picture helper becomes facePicture. It sizes each face by the larger of its two display spots, since the cache holds one copy per file. The question picture, the backdrop and the end screen pass their widget sizes. If the stored size is unknown, or the wanted size is empty, the image decodes at full size. A test should check that a large image comes back at roughly shown size times ratio with that device pixel ratio set, and that a small image stays unscaled with ratio 1.